Making a new card, or laying out a batch of name-tag cards, cannot be taken back as one user action today. A single undo should remove all the cards that one command made, with a readable name for that step in the history.

In NewCardCommand, makeQuickCard fills a panel record and calls st.PanelMake(1, p). MAKEGCARD4 works out places and a size, then loops over the chosen file names and makes a card for each, skipping ones already present unless replacing. None of this is grouped into a user step, so the document has nothing to record the cards and their files under as one named step. The wall document is getting a scoped step object: while it lives, every card and file change becomes one step, and when nested only the outermost one counts. I put a const WallDocument::UserStep named "新しいカード" just before PanelMake in makeQuickCard, and one named "名札" before the loop in MAKEGCARD4.

Starting the step after the early checks keeps aborted commands from leaving empty steps. In the loop, the step spans every iteration, so an undo clears the whole set of name tags at once, including cards that replace existing ones. I don't need an optional with a reset as in LaunchCardMaker, because nothing follows the loop that should stay outside the step. That still needs checking against the rest of MAKEGCARD4. A test should make several name tags, undo once, and expect all of them gone. It should also confirm that a quick card undoes with its file.